When the object behind a code editor goes away, its text can still be changed. This happens when a control is removed and its events or long-property document is still open, when a search result shows a match in that control, or when the functions panel has no functions left. Some paths already respect read-only, but others do not: the Replace button and its boxes, the Replace command, the lines commands, the icon picker, code completion and Open. Such an editor should accept no edit by any path, and every command that would edit should be turned off, so nothing is lost or stored against a missing object.

Today the form has no read-only state of its own. It only asks `editor_->isReadOnly()` in a few places. Cut and Paste check it in their enable conditions, and `HandleLinesKey` refuses when the editor is read-only. `RunLinesCommand` checks it too, but lets `TLinesCommand::TrimLineEnds` through even when the editor is read-only. Several other actions have no condition at all: `OpenFileAction`, `IconPickerAction` and `ReplaceAction`. `ShowCodeCompletionAction` only checks for a catalogue and a JS editor. `UpdateActions` keeps the Replace button and the replace combo box enabled no matter what. `InsertAtCaret` writes straight through `ReplaceSelection`. So any host that makes the component read-only still leaves several ways to change the text.

I want one entry point that hosts call when their object goes, a `SetReadOnly`, plus an `IsReadOnly` query. Every guard in the form should read that query. I don't want to add separate host-side checks around each command. That would miss the paths that never reach the host, such as a key in the replace box or a pick from the completion list. One shared `writable` predicate feeds the action enable conditions for Open, Paste, the icon picker and Replace. Cut keeps its selection test, and code completion adds read-only to its existing conditions. `UpdateActions` also enables the Replace button and the replace box from the same predicate. That covers the mouse and the Enter key in that box, and `SetReadOnly` calls `UpdateActions` so the state shows at once.

The deeper guards matter as much as the disabled actions. `InsertAtCaret` should do nothing when read-only, since the icon picker and probably the completion insert end up there. `ShowCodeCompletion` should refuse as well. When the editor turns read-only while a completion list is open, I close it through `completion_->EditorLeft()`. An accepted item would insert nothing anyway, and a list that does nothing is confusing. I also drop the `TrimLineEnds` exception in `RunLinesCommand`, so no lines command edits a read-only editor. I still need to check the callers of `TrimTrailingSpaces`, probably on the save path, to make sure none depended on trimming a read-only text. Silent fills through `SetTextSilently` must keep working, because a host still shows the last text of the gone object.

Some edge cases need care. Enter in the search box must not reach Replace when the replace row is off. The Yes-to-all path of the confirm-replace dialog must not edit either. The parameter hint opens a moment after "(" is typed. A test needs to know whether one is still pending before it can say that nothing opened, so I expose `ParamsHintPending` from the completion helper. That needs a matching accessor there if it does not exist yet. Undo has to be considered too, and the test should check that it leaves the text unchanged.

Outside this form, the events document, the long-property document, the search result editor and the functions panel must call `SetReadOnly(true)` when their object goes, and `false` if it comes back. The search dock probably also has to refresh match names when Undo brings a control back under another name.

The test should run every road against each kind of host editor. The roads are typing, the Replace button, Enter in both boxes, Yes to all, the Replace shortcut, the lines commands, Cut, Paste, Undo, the icon picker, completion and Open. For each, it asserts that the text is unchanged, that nothing is stored or asked, and that the editing actions report disabled.